The silent output, used when no sound device is wanted, still follows the old output contract: it waits for room and is then handed a block to write, and it decides for itself how long its queue grows after a dropout. The other outputs now take one round of play at a time. In that scheme the stream's policy owns the queue, and the output only reports dropouts and applies the queue it is given. The silent output should work the same way, see a stop at once instead of after a sleep slice, and be creatable in a mode where its dropouts do not feed the policy.

Today the silent output acts as a virtual device. It starts playing on the first write and has played (now − epoch) × rate of the frames queued since that epoch. `start` stores the rate and the maximum queue and lays out `PERIOD_FRAMES` blocks with a queue of `PERIOD_FRAMES * PERIODS`. `waitForRoom` sleeps with `clock_nanosleep` until the frame that would make room plays. It sleeps in slices of at most `MAX_SLEEP_NS` (20 ms) and checks `stopping` between slices. In `write`, when the queue has run dry and the output falls further behind, it calls `noteGlitch(maxQueueFrames_, rate_)`. That returns a new queue length, which the output applies itself through `setLayout`.

That design no longer fits. The output interface now has `start(device, Renderer&)` and `serve(Renderer&, dueNs)`, and the stream's policy decides the queue. An output reports facts, such as how many frames a dropout cost and when, and applies `queueTarget`. The rate and the longest queue now come from the stream, through `stream.rate()` and `longestQueueOf(stream)`, so I drop `rate_` and `maxQueueFrames_` and read them from the stream where they are needed.

In `start` I clamp both the block and the starting queue to `stream.frames()`, so a short stream never asks for more than it holds. I tell the policy the device's shape with `setDevice(start, block, longestQueueOf(stream))` and then lay the stream out. `serve` first applies a changed `queueTarget`. If the virtual device is running and room is not yet there, I wait until the earlier of `dueNs` and the moment room opens. I use the shared `waitFor` helper with no device fds, rather than my own sleep loop. That way a stop wakes the wait at once instead of after up to 20 ms, like the ALSA and server outputs, and it removes the reason for the `cerrno` include. If room is still not there when the wait returns, I return true without rendering and let the mixer call again. Otherwise I render one block and advance `queuedSinceEpoch_`.

Dropout reporting keeps its rule. It reports when the queue runs dry and each time the output falls further behind, but not while it catches up. What changes is the content: I pass the frames newly missed, `framesIn(behindNs - max(0, behindNs_), rate)`, and the time, instead of asking for a queue back. The first report after running dry counts the whole lateness. Later ones count only the added lateness, so a single long stall is not counted twice.

The new flag decides whether the output learns at all. A silent output probably stands in for a device when nothing real is playing. Its wall-clock hiccups say something about the machine, not about a device, so it may need to run without steering the policy. When it does not learn, it must not touch the policy: no `setDevice`, no layout changes, no `noteGlitch`. It still paces blocks at the stream's rate using its own default block and queue. `makeNoSoundOutput` takes the flag, and whoever calls it still needs a look to pass the right value.

A test should check the following:
- Blocks are rendered at the stream's rate on average.
- Nothing is rendered early while room is not yet there.
- A stop ends the wait promptly.
- A single long stall produces one dropout report sized to the missed frames.
- Growing lateness produces further reports, while catching up produces none.
- A non-learning instance leaves the policy untouched.
- A stream shorter than one period gets a block no longer than itself.